A worksheet currently has no way to hold a drawing layer. That means there is nowhere for cell notes (comments), pictures or other shapes to live. Each sheet needs its own drawing that appears only when something is placed on it. It must tie into a workbook-wide group that hands out shape ids and stores the images. Without this, comments and pictures cannot be read, edited or written.

The worksheet header today covers panes, page breaks, zoom and visibility flags, but it has no member for drawing objects. I want each sheet to own at most one TMsoDrawing, held in a unique_ptr and left empty until first needed. A lazy accessor will create it on demand, built from the workbook's drawing group, which is also created lazily. A const getter returns nullptr when the sheet has no drawing, so the writer and readers can skip sheets that have nothing to draw. Comments() and Pictures() become short forwarders into the drawing. Callers then do not need to know the drawing object exists.

Header-only forward declarations keep the drawing header out of every worksheet consumer, so the implementation file includes it instead. Because the owned type is incomplete in the header, the destructor must be defined out of line. I also reset FDrawing first there, before cells and rows are torn down, in case shapes hold references into them.

Tests should pin down three things. GetDrawing() stays null until Drawing(), Comments() or Pictures() is called. Repeated calls return the same object. All sheets of a workbook share one drawing group.